The platform UI layer decides for itself when to use the Qt wait window and Qt dialogs. It checks whether a QApplication exists to fall back to TFRMALERTA. This ties widget code into the core UI interfaces. A program should opt in to the Qt user interface explicitly from its main. Tools and tests without one should get a silent panel and logging dialogs.

Right now WaitPanel::current() returns the installed panel if there is one. Otherwise it checks qobject_cast<QApplication*> on the core application and hands out a static WindowWaitPanel that drives TFRMALERTA::instance(). Dialogs probably does the same with Qt dialogs. So the generic WaitPanel code includes TFRMALERTA and QApplication, and the choice of panel depends on an implicit runtime check rather than on what main installs. I'm moving the Qt pieces under platform/ui/qt and adding a QtUserInterface object. A program constructs it in main to install the window panel and Qt dialogs. WaitPanel::current() then falls back only to NoWaitPanel. I'm choosing this over keeping the QApplication probe because the probe makes every widget program get Qt UI even when it shouldn't, and it keeps widget dependencies in the core layer. Tessora's main creates the ui object right after crash reports are installed.

The existing WaitPanel test assumed that with no installed panel, the program's panel is TFRMALERTA. That test must now construct a QtUserInterface first, and TFRMALERTA's include path moves to platform/ui/qt. The test should pin down two things: with the interface in scope, show() makes the window visible and sets its title; the window is created once and kept. Header comments for WaitPanel and Dialogs need updating to describe the new defaults. Any other program or test that relied on the implicit fallback still needs a look.